The conversions between axis values and pixel positions have to work for uneven axes such as d-spacing scales, whether the axis runs upwards or downwards. Today the integer pixel lookup treats a value exactly half way between two pixels differently on a decreasing axis than on an increasing one: it gives the lower value's pixel instead of the higher one's. Both directions should agree. The fractional conversions in the feature model also need coverage, so that mirrored d-spacing data maps onto the same places as unmirrored data.

In GS_CAL_WCTOPIX the decreasing branch walks down from the top while the previous value is above the coordinate. It then steps back one pixel only when the midpoint of the two bracketing values is strictly below the coordinate. On the increasing branch, a coordinate exactly at the midpoint stays at the pixel of the higher value, because the step back there needs the midpoint to be strictly above it. On the decreasing branch, the strict comparison leaves a tie at the pixel of the lower value. With the axis 30, 20, 10, the value 25 lands on pixel 2 and 15 lands on pixel 3, where pixels 1 and 2 are the ones that match the increasing rule. Making the comparison non-strict brings the two branches into line, and I update the comment to say so. The image test gains the two midpoint cases, 25 and 15.

The fractional conversions in the feature model, axis_to_pixel and pixel_to_axis, need pinning down the same way. I build a d-spacing axis from a sine, which gives uneven spacing running downwards, and its reverse. For both, each value should map to the centre of its pixel (i + 0.5) and back again. A midpoint between two values should fall on the pixel edge. Beyond the ends, the end step should continue linearly in both conversions.

There are two edge cases to cover. First, only the given count of entries may be read. I pad the array with junk values past 50, and the answer must not change. Second, an axis that runs no single way, such as 0, 3, 1, 4, should be taken as the straight line through its end values, so 2 maps to pixel 2.0. For the round trip I give pixel_to_axis a tolerance relative to the value's size, because of float precision.